The installer stub has no window of its own. An interactive install asks one yes/no question ("Install … into …?"), then asks a separate yes/no message box for each optional shortcut, and ends with a plain "has been installed" box. None of the project's pages appear: language choice, welcome, licence, readme, program folder, install path, progress and finish. Users get none of the choices those pages offer. Running the stub without /S should lead the user through those pages. The silent install should behave as it does now and still make none of the optional shortcuts.

Run plans the session first. When not silent, it asks one question through Ask and returns kExitCancelled on "no". It then runs the pre-install program, installs the files and calls ApplyAfterFileSteps. A failure there goes to Fail, but the code carries on. In the interactive case it still loops over ListOptionalShortcuts with a yes/no box each, calls CreateOptionalShortcuts for the chosen ones, and only then returns the saved exit code. Last comes the "has been installed" message. These prompts are the whole interface, and they stand in for pages the project already describes.

The session is already planned at that point, with the install directory and targets known. I will hand the interactive case over to the wizard right after Plan, passing it the session, targets and choices. The confirmation question, the shortcut prompts and the final message box all move there, to the progress and finish pages. The wizard needs data from the session: GetTargets, and ReadSideFile for the language file and the licence and readme documents. It also needs the page planning and label helpers that the new wizard header declares. I am not keeping the message-box prompts as a fallback. Two interactive paths would drift apart, and the wizard's pages already cover every choice the prompts offered.

With that, Ask has no callers and goes. The silent path also gets simpler. Without the shortcut step in between, a failed ApplyAfterFileSteps can return Fail(...) directly. That is probably the same exit code as before, since Fail seems to return the code it is given, but I should check that. The comment stays: a silent install makes no optional shortcuts. The file's header comment should now say "silently (/S) or through the wizard". Where cancelling now returns kExitCancelled needs a look. It is probably inside the wizard.

Tests should pin down the silent path. It must run the pre-install program, install the files and apply the after-file steps in that order. It must create no optional shortcuts. On each kind of failure it must return the session's exit code. On the wizard side, page planning needs checking: the licence and readme pages are left out when the package lacks those documents, and the progress page is always present.